The noise section of the load test fails check (b), "planted frames received exactly once", even when the TNC behaves correctly. Random noise sometimes forms a sync word. The TNC's frame detector then reads a false frame, and a real planted frame whose sync begins inside that false frame is lost, which is how the detector is meant to work. Those losses are counted as missing, so the check reports failures the TNC did not cause. The test should be able to tell losses that the detector's design makes unavoidable apart from frames the TNC actually dropped. It should report the expected ones separately and not fail on them.

Right now run_noise_section sends noise datagrams with planted frames to the TNC's modem port. It then waits until count_seqs reports no missing sequence numbers, or until 3000 ms pass with no progress. Check (b) passes only if missing and duplicated are both zero. count_seqs counts every sequence number in the range with a tally of zero as missing, and it records up to 20 of them in first_missing. The noise generator cannot avoid making sync words, so over a long run some planted frames land inside a false frame and are never seen. The check then fails for reasons that have nothing to do with the TNC.

I could relax the check by allowing some missing count, or I could filter out noise that contains sync patterns. A tolerance would also hide real losses. Filtering the noise would change the stimulus and would no longer test the detector's real behaviour. The better choice is to predict the exact set of frames that must be lost. The most faithful way to predict them is to run the same FrameDetector over exactly the bytes I send, in the same datagram chunks, using detect_frames with a handler whose sync_found callback records positions. A reimplementation of the rule in the test could drift away from the TNC's detector, but running the same detector cannot.

For each sync the detector accepts, I record the stream bit of the sync word's last bit. The StreamPoint it returns is relative to the current call, so I keep a running count of the bytes fed before each call. The position becomes (bytes_before + at.byte) * 8 + at.bit. A planted frame counts as lost by design when no accepted sync ends at its bit_offset + 31, that is, when its own 32-bit sync was never accepted. The recorded positions grow in the order the bytes are fed, so the vector is already sorted and I can use binary_search without sorting it. I assume planted is in sequence order, so the list of lost sequence numbers comes out sorted as count_seqs will need. That assumption probably holds, but it needs a look. I also need to check that the detector's state carries over correctly between calls, since the real TNC receives the same datagram boundaries.

In count_seqs, I add a lost_by_design span, defaulted to empty so other callers keep working. A sequence number that never arrived and appears in that list is counted under the new lost_by_design field, not under missing, and it stays out of first_missing. A foreseen frame that does arrive anyway is simply counted as received, not as an error. I pass the list both to the wait loop and to the final count, so the wait does not stall on frames that will never come.

The report line for (b) keeps its pass condition. It subtracts lost_by_design from the received-once figure and prints how many foreseen losses actually happened against how many were foreseen (the vector's size, printed with %zu). That makes any gap between the prediction and the TNC's behaviour visible.

A test should pin down several things. It should feed a stream where a planted frame's sync starts inside a noise-made false frame and confirm that the frame is foreseen and counted apart from missing. It should confirm that a sync split across two datagrams is still located at the right absolute bit. And it should confirm that a planted frame the TNC drops for other reasons still shows up as missing and fails the check.